JSON text is parsed the same way in many places across the codebase: each site builds a jsoncpp reader inline with its own handling of error text. Parsing should go through one shared entry point. That keeps behaviour consistent and lets reader settings change in one place.

Today parseStatusDocument builds a Json::CharReader from a default CharReaderBuilder and parses the text into the document. It collects errors into a local string that nobody reads, and returns the parse result. The same three or four lines appear in the other parsers too: the relay request, the spectral scan, the manifest loader, the certificate list and others. Some of these pass nullptr for errors and some pass a string. If we ever want non-default reader settings, every copy has to be found and edited.

I'll route this function through NRV::parseJson(text, document) from nrv/DefaultJson.h and include that header here. Callers that report the message can use the three-argument form that fills an error string. This one discards the errors, so the two-argument form fits. Whether an error string is passed or nullptr is used, the result should not change. I still need to check that parseJson uses the same defaults as a plain CharReaderBuilder. A test should pin that valid JSON still returns true with the same document, and that malformed or empty text still returns false.